Every word is copied into a scratch buffer and run through the reading-order pass when its text and boxes are built, even though most words are left-to-right and come out unchanged. Words that need no reordering should skip that copy, and callers should be able to ask whether a word needs reordering before paying for it.

Right now PutInReadingOrder does its own early checks. It returns if there are fewer than two characters, if the first character's box is not left of the last one's, or if no character is right-to-left. WordBuilder::SetCharacters still copies every word into ordered_ before calling it. Place also assigns visible_ into the word's entry element by element. I'll move those early checks into a public NeedsReadingOrder with the same conditions, and have PutInReadingOrder call it, so the two can't drift apart. SetCharacters then reads straight from chars when no reordering is needed. Place can swap visible_ with the entry's buffer, probably safely, since visible_ is refilled for the next span; I should check that.

The tests should cover both directions. Each word that stays as drawn must report false. Mixed words drawn left to right must report true: a pure Hebrew pair, digits followed by an Arabic presentation form, and Latin with Hebrew in the middle. The same Latin-Hebrew word placed the other way round must report false.